Dividing an exact number by an interval array (c / a) is still an element-by-element scalar loop. It takes neither the SIMD kernel tables nor the chunked parallel execution that the other number-over-array forms use. We want it as fast as those forms, with bit-identical midpoints, radii and divided-by-zero status on every target.

Right now point_divide walks the array serially. For each element it converts to endpoints. If the enclosure contains zero, it writes (0, +inf) and sets DividedByZero. Otherwise it takes q = x/am and bounds the radius by the residual plus |q|·ar over the endpoint nearest zero. My plan is to move that scalar body into the kernels as the reference, add a point_divide slot to ArithmeticKernels, and give it a vector form. The vector form falls back to the scalar path for a whole group whenever any lane touches a case it cannot reproduce exactly: a zero-containing enclosure, a non-finite quotient, or small-range factors, numerators or dividends. The caller then runs the kernel through for_each_chunk and ORs each chunk's zero flag into an atomic.

Since the kernel runs on slices, the test has to split the range into two chunks and OR the flags. It should check outputs and the flag against the reference table for every target. The values of c need to cover ±0, a subnormal and the maximum, plus random finites. The arrays should include divisor-role columns and any-role columns, and lengths both under and over the widest vector.